The application never creates the data windows: the DataSet window, the keyboard entry window and the save dialog. Only the file dialog gets constructed, so users cannot view a dataset, type points in by hand, or save their work. These windows need to exist and be usable.

ApplicationWindows builds every window at construction time and keeps it alive in owned_, each one made from the shared state and the Windows registry. Right now the only entry is Form22, the file dialog. The comment "Data windows: the DataSet window, keyboard entry, save dialog" already sits in the constructor, but nothing follows it. Form21, Form50 and Form24 live under data/, so they are probably those three windows, and they are never instantiated. My fix is to include their headers and emplace each one, in the order the comment lists them, using the same make_unique(state, windows) pattern the other forms use.

I am not adding lazy creation or a separate factory. Every window here is owned by this one object, and following that pattern keeps their lifetime tied to ApplicationWindows. I still need to check that each of the three constructors takes (SharedState&, Windows&). I also need to check whether they register themselves with windows and whether they depend on Form22 being built first, since they are constructed after it. A test should confirm the application starts cleanly and that each of the three windows can be found and opened.